Several tests place a gtest assertion, such as EXPECT_EQ or EXPECT_TRUE, directly as the body of an unbraced if. This is a pattern compilers and linters flag, because the macros expand to their own if/else and can give dangling-else warnings. We want these test files to build cleanly with such warnings on, and the assertions must still run only under the same conditions.

Right now a few tests write a bare assertion as the body of an if. One is in the button-row layout check, which compares each button's x1 with the previous button's x2 + 5 when k is nonzero. Another is in the open-person test, which checks that every file except the chosen one is still in the database. Both assertions sit with no braces. The gtest macros expand to an if/else of their own, so an outer unbraced if around them can trip -Wdangling-else or a style checker. The behaviour is probably correct today, but the build gets noisy or fails once warnings are treated as errors.

The fix is to put braces around each such body. I'll do it here and also in the other test files that use the same pattern, the comment-document and focus-frame tests. Rewriting the conditions some other way, such as folding them into the assertion, would change the failure messages. The << p.file message has to stay attached. No new test is needed: the existing tests should pass unchanged, and the build should stay free of that warning.